The readable form recorded for each constant can come from the wrong comment. A " — " line from an earlier, unrelated comment, or from deep inside a block, gets attached to a later constant. Only the first line of the comment block directly above a constant should count; otherwise report no readable form.

Right now `ReadableForms` keeps `pending` set from the first "// " line anywhere that contains " — ". It is cleared only when a constant matches. Blank lines, code and other comments do not reset it. So a dash line in a section header or a stray comment several lines up is carried forward to the next constant. A block whose first line has no dash can also pick up a dash from its third line. Both produce a readable form that the constant's own comment does not actually state.

I'll record the first line of the current comment block, starting from any line that begins with "//", whether or not it has a dash. That block is forgotten on any line that is neither a comment nor a constant. When a constant matches, I look for " — " only in that first line and take the text before it, or else fall back to "(no readable form above it)". Checking for the dash only at the constant keeps the rule in one place.

This is stricter in one respect: a blank line between the comment and the constant now breaks the link. The header probably doesn't do that, but it needs a look. Tests should cover:
- a dash on a later line of the block only, which gives no readable form;
- a dash comment separated from the constant by a blank line;
- an uncommented constant right after a commented one.